Saved plugin state is currently written with JUCE 7's default XML-to-binary helper, which adds an XML declaration before the document. The state should instead be one line of UTF-8 with no declaration, still inside JUCE's usual binary container so existing loaders keep reading it.

Right now `getStateInformation` builds the document with `createStateXml` and hands it straight to `copyXmlToBinary`. In JUCE 7 that helper puts an XML declaration in front of the document, and I want neither that nor line breaks in the saved text. The container itself is fine: the magic number 0x21324356, the text length, the text, then a zero byte. So I keep that layout and only change how the text is produced, using a `TextFormat` with `singleLine()` and `withoutHeader()`. I put the writing in a static `wrapState` rather than inline so that other code can produce byte-identical blocks. Its header comment documents the layout, including n = size − 9.

A few details need care. The length must be the UTF-8 byte count from `getNumBytesAsUTF8`, not the character count, or non-ASCII text would break n = size − 9. `destData` is reset and the `MemoryOutputStream` is opened without appending, so any earlier contents are discarded. The stream is local, so the block has its final size once the function returns. `writeInt` writes little-endian, which matches what JUCE's reader expects for the magic.

Tests should check:
- the magic number at the start,
- a length field equal to the block size minus 9,
- no declaration and no newline in the text,
- a zero as the last byte,
- a round trip through `setStateInformation` and JUCE's reader, including non-ASCII attribute values.